Tests that check how a column is displayed each rebuild the same setup by hand. They make a live table and a snapshot, seed cell lists, call GetFormattedValue, check its return and read the strings back. The helper header should offer one way to format a column and one way to get a single value's displayed text, so tests stay short and consistent.

Today the test-table header gives building blocks: table specs, a master table, a helper that makes cell records for rows with an initial value, and one that reads the values back. A formatting test still has to make the live table and the snapshot and wrap each cell list in a kq_formatted_col_data_struct. Then it calls KQ_FORMAT_DATA(master).GetFormattedValue, expects 1, and unpacks both views. I want one helper that does all of that and returns both views as string vectors, with every cell seeded with "k". It should take an optional old spec for when the snapshot differs from the live table, and an optional master. On top of it I add a small helper for a one-column table holding one stored value in row 0. It checks that the snapshot view equals the live view and returns the live text.

The checks use EXPECT_EQ inside the helpers, so the source file needs gtest included. A failing check should name the column's us_format and the stored value. I also trim cases and whole tests from the unit and date-time test files, folding small tests into fewer ones.